The segment table's column widths are not measured consistently. When the window refreshes the header or the rows, it uses its grid's own font. But deleting a row or moving one up or down re-measures every column with the book font, so the widths can shift after such an edit. The table code also quietly falls back to the book font whenever no measure is given. Every width calculation should use the measure the caller supplies, with no hidden default, so the columns stay stable whatever edit is made.

Right now the table code has two forms of each width-related call. `DetailColumnWidths`, `RefreshStringGridHeader` and `RefreshDetailRows` each take an explicit `TextMeasure`, and each also has an overload without one that wraps `BookText::textWidth`. `DeleteDetailRow`, `MoveDetailRowUp` and `MoveDetailRowDown` have no measure parameter at all. They call the measure-less `RefreshDetailRows`, so after any of them the widths are recomputed in the book font. `DetailDocument::refreshHeader` and `refreshRows` do use `m_sources.measure` when one is set, but `remove`, `moveUp` and `moveDown` cannot pass it on. That mismatch is the bug: the window's grid font is used for some refreshes and the book font for others.

The narrow fix would be to add measure overloads to the three row operations and keep the defaults. I would rather delete the measure-less overloads entirely. While they exist, any new caller can silently get the book font, and that is exactly how the row operations went wrong. Making the measure mandatory lets the compiler find every place that relied on the default. `TextMeasure` also becomes an alias of `BookText::TextMeasure` rather than a separately declared `std::function`, so the window's measure and the book's are one type. That means `calc/PadToWidth.h` has to be included from the header rather than only the source file.

On the document side, I add a `measure()` accessor that returns `m_sources.measure` when it is set. When no measure source is set, it returns a function that gives 0 for every text. Every call site (header refresh, row refresh, remove, moveUp, moveDown) then goes through that one accessor, and the if/else branches in `refreshHeader` and `refreshRows` go away. The case with no measure source set changes behaviour. Header-based widths become just the +10 padding from the comment, while hidden columns stay -1 and column 17 stays 120. A document with no measure probably has no visible grid, so this is acceptable, but the callers that build a `DetailDocument` without a measure still need a look. The header comment on the row operations should also say that widths are re-measured with `measure`.

Other callers of the removed overloads must now pass a measure. The test helper `gridOf` would use `BookText::fixedEstimate()` so that test grids get deterministic widths whatever fonts the machine has. I still need to search for any other caller of the old overloads, because those will simply stop compiling, which is the point.

A test should pin down that the row operations honour the given measure. Build a grid with a distinctive measure, such as one returning a fixed large value per character. Then run `DeleteDetailRow`, `MoveDetailRowUp` and `MoveDetailRowDown` with the same measure and check that `grid.widths` is unchanged afterwards. Each operation should also still return false when its precondition fails. For the document, a test should check that remove and move use the source measure, and that with no measure source the widths come out as the zero-width fallback.